Cell reference parsing reads the row number with its own hand-written decimal loop, separate from the project's shared unsigned 32-bit reader. Row numbers should follow that same single rule, so digit, range and overflow handling cannot drift apart, while references like "A+1" are still rejected.

Today parse_ref consumes the column letters and rejects an empty column or an empty row. It then loops over the remaining characters itself: it rejects any non-digit, accumulates into a 64-bit value and fails once that exceeds 0xFFFFFFFF. This duplicates what xml::parse_u32_value already does. I want to hand the row substring to that reader and build the CellRef from its result.

The catch is that the shared reader also takes a leading '+', which a cell reference must never have. So I keep the checks for i == 0 and i == text.size() and add one more: the first row character must be a digit. I note that with a comment. Overflow and trailing junk now depend on the shared reader, so I still need to confirm that it rejects values above 32 bits and any trailing non-digits. Tests should pin "A1" and "A4294967295" as accepted, and "A4294967296", "A+1", "A", "1" and "A1x" as rejected.